The Mine Data window and the Cost Indexing System dialog are still empty placeholders that show only a caption. Users need real windows that show and work with their mine data and cost indexes. The stub versions should go, so each name refers to one real form.

The placeholders header today declares TMineDataForm as a bare TForm2 and TCostIndexingSystemForm as a bare QDialog. Their constructors only call setUpBase or setUpDialog, which set an object name and a caption ("Mine Data", "Cost Indexing System"). I am writing real forms for both in their own headers, MineDataForm.h and CostIndexingForm.h. The caller that opens these windows will include those headers. If the stub classes stayed, the same class names would be declared twice, so I remove both declarations and their constructors. The other placeholders stay as they are.

The real forms show tables in which only some fields matter, in a set order. So I am giving DataGrid a setShownFields option that hides the other columns and moves the named ones into the order given. It is reapplied on modelReset and layoutChanged, before the columns are fitted. Tests should check that names match case-insensitively, that unknown names are skipped, that an empty list shows every column, and that the order survives a reload.